There is no way to have the engine go over a finished or ongoing game move by move. It should show how the evaluation changes across the game and mark the moves worth a look, so that players can learn from their games. They should ask for the review from the Game menu and pick how long each position is searched.

The controller is getting a Game > Review game... command. It asks for a time per position through the window's ports, searches every position on the worker, reports progress, and ends with an evaluation graph. This test file has a fake window that stands in for those ports, and the fake has to implement the new overrides: showReviewProgress, showEvaluationGraph and chooseReviewTime. I give the fake a reviewProgress list that records each (done, total) pair. It keeps the last graph points and counts graphShows. I also add a reviewSeconds setting that a test uses to answer the dialog, where zero or less means the user cancels. The chosen time comes back through the seconds argument and the return value says whether one was chosen, since that is how the controller can tell a cancel apart from a chosen time.

Tests should pin down a few things. A cancelled dialog starts nothing. Progress counts up toward the total number of positions. The graph is shown once the review finishes. A take-back or releasing the game stops a running review and keeps nothing from it. The rule in commandStates matters too: review is off while a computer side plays or the worker is busy. The exception is the analysis board, whose own analysis gives way to the review.